When a net on the board gets a new name that no other net has, for example one typed on a sheet or given by a power pin, the board's plane layers and copper areas follow it. The undo histories do not. Their records still hold the old net name for those planes and areas, so a later undo can bring back a stale name or be refused, and steps are lost. The rename of the references cannot itself be undone either. Planes, areas and every open history should stay consistent with the new name, and undoing the rename should put the old name back.

Today the net rename on the board walks the board's children and rewrites the net name in place, on plane layers and on areas. It pushes nothing and touches no history. Any CUndoAreaChange or CUndoChangeNodeAttribute recorded earlier for those nodes keeps a "Net" value naming the old net. That value no longer matches the node, so undoing it either restores a name that belongs to nothing or fails the check that values are as left. Undoing the net's own rename also leaves the planes on the new name.

I'll split the existing in-place walk out as a move, used when the target name already belongs to another net: there, references really go over to a different net. When the name is new, the board pushes a record and runs a shared rename routine. Its Undo builds the inverse and runs the same routine backwards, so redo and undo go through one path. The routine renames matching planes (only plane-type layers) and areas. It collects every layer and area as a node of interest, even routing layers, because a history may hold a value for a layer that was a plane earlier. It then asks each live history for the records naming those nodes and lets each record follow the rename. For that, histories need a registry of live lists and a per-list lookup. The lookup gathers items before visiting them, and the registry iterates a copy, so visiting cannot disturb iteration. An area record follows only if its area sits on this board.

Renames that are empty or a no-op still return early. The attribute record's referrer check probably has to ignore layers and areas when its key is followed this way, otherwise the rename itself would block it. Tests should rename a net with a plane and an area on it and check that an earlier area edit still undoes to the new name. They should also check that undoing the rename restores both nodes, that two open histories both follow, and that renaming onto an existing net still moves the references.